The result method that returns CSR structure (indptr, indices) for the stored COO is slow and memory-hungry on large results. It converts on one path and then copies both arrays into NumPy, so peak memory briefly doubles. Large fits should get their CSR arrays faster and with less memory, and `get_coo()` should still return the stored COO afterwards.

Today the binding calls `tanvor::coo_to_csr` on `r.coo_rows` and `r.coo_cols` and holds the result as a const `CsrArrays`. It then hands each vector to `copy_to_int32_array`, so for a moment both the C++ vectors and the NumPy copies are alive. For big matrices that is a full extra copy of indptr and indices. I plan to switch to the fused_l1 converter, `fused_coo_to_csr` from l1_csr.h. Its exact behaviour still needs a look, but it is probably built for the layout this fit produces and may run in parallel like the other loops now using the team machinery. I will also make `csr` non-const and pass its vectors through `move_to_int32_array` with std::move, so NumPy takes the buffers instead of copying them.

The stored COO has to stay untouched because `get_coo()` must still return it, so the converter only reads from it. The checks that `n_rows` and `n_cols` fit in int32 stay as they are. A test should check that the CSR from this method matches a reference conversion, including empty results and rows with no entries. It should also check that calling `get_coo()` after this method still returns the original arrays.